The StartTlsSession call in TimedSessionStart computes its deadline inline, which splits it into an awkward multi-line expression that is hard to read. Make it easier to read and line up the include block, with no change in behaviour.

TimedSessionStart records WallUs, then calls StartTlsSession with the socket, host name, a deadline built inline from steady_clock::now() plus kBoundMs milliseconds, nullptr and the session out-pointer. It then takes the elapsed wall time and returns -1 unless the outcome is Established. The inline deadline forces the formatter to wrap the call into a deeply indented three-line expression, which hides the arguments. I plan to compute the deadline into a named local of type Deadline just before the call, so the call fits on one line.

The timing still matters. The deadline is still taken after start is recorded, as before, so the measured interval covers the same work. I assume Deadline is the type StartTlsSession already takes, which makes this a pure refactor, but I will check that alias. Separately, a blank line goes between windows.h and wincrypt.h. That probably keeps the formatter from reordering them, since wincrypt.h depends on windows.h coming first. No new test is needed. Existing timing tests should pass unchanged.